In punctual wire mode, the simulator does not listen without sleeping right after it writes a reply. It first naps briefly, on the theory that polling at once holds back the kernel worker delivering the reply. That nap makes the listen window start with a sleep, adds extra state to track, and is only a guess. I want the no-sleep listen window to begin the moment a reply is written.

Right now, when `FlushDue` writes a reply with `bWire` and `bPunctual` set, it sets `m_listenUntil` to 300 µs ahead and also sets `m_bJustReplied`. The next `WaitUntil` clears that flag with `std::exchange`. It then calls `ppoll` with a 20 µs timeout, which actually sleeps, and returns early if the call gives anything but zero. That includes an error, not only a ready descriptor. Only after this does the zero-timeout spin loop run. So the first part of every post-reply window is a sleeping wait, which is exactly what the window is there to avoid when the tool's next line is expected. The justification in the comment is a hunch about kernel worker placement. I could shorten the nap, swap it for a yield, or look at CPU affinity, but each of those keeps a special case based on that same hunch. Dropping it is the simplest option and leaves one consistent rule: spin until `m_listenUntil` or until `due` is within `kSpin`.

Removing the nap means the `m_bJustReplied` member goes, and so does `<utility>`, since `std::exchange` was probably its only user here. `FlushDue` still sets `m_listenUntil` under the same condition. Non-punctual mode is unaffected, because the flag was only ever set together with `bPunctual`. A test should check two things in punctual wire mode. First, that a byte from the tool arriving just after a reply is picked up by the spin loop, with no initial sleeping poll. Second, that the recorded turnarounds in `m_aTurnaroundsUs` still come out sensibly.